When an Xvfb GUI test fails or keeps a screenshot, the PNG and PPM files land in whatever folder the test happens to run in. Some go through the current directory and some through a bare name. That makes them hard to find and easy to lose, and a CI job cannot collect them from one place. The failure messages only name the file, not where it is. Every screenshot should go to one known folder that can be overridden from the environment, and each failure message should give the full path. Separately, the dialog-confirm and key-tap helpers should stop racing a busy machine.

Today save_artefact writes its PNG to a bare name, so it lands in the process's working directory. The failure paths in load_image_through_dialog build their PPM path from std::filesystem::current_path(). The messages say only "see load_dialog_failed.ppm" or "see load_image_failed.ppm". Someone reading a CI log learns a file name but not where it is, and where it ends up depends on how ctest or the runner set the working directory. The shared helpers are gaining artefact_path, which uses QUIB_TEST_ARTEFACTS_DIR from the environment when it is set and non-empty. Otherwise it falls back to a build-time default of the same name, and it creates the folder. So I route every screenshot through it. save_ppm now takes a std::filesystem::path, so I can pass the result straight in without calling .string().

For the messages I put artefact_path(...).string() into the why string, so the reader gets the real location. Calling artefact_path twice per failure is harmless, since create_directories ignores an existing folder through its error_code. The same pattern is going into the save-dialog test and choose_from_picker, and I keep this file consistent with them.

The other half concerns timing. confirm_dialog currently loops up to three times, and each time it calls wait_idle and then taps Return with the raw Display. tap_key is getting an overload that takes the running app, probably so it can wait for the program to take the key. With that, waiting before every press is redundant. I call running.wait_idle() once up front, so the dialog has taken the typed path before Return goes in. Then I tap up to three times while the window titled "Load Image" or "Save" still exists. The extra presses still cover a completion list that eats the first Return. The Escape in the menu retry and the Ctrl+L that selects the location field switch to the same tap_key(running, ...) form. type_text still takes the Display, and I leave it alone.

One edge case is that find_window_named is checked before each tap, so if the dialog closes on the first Return no more keys go to the main window. Another is the case where the artefact folder cannot be created. The error is ignored, and the ofstream or save_ppm simply fails to open. That is acceptable for a diagnostic file, though the message will then point at a missing file.

For testing, a forced failure should leave load_dialog_failed.ppm under QUIB_TEST_ARTEFACTS_DIR when it is set, and under the build's artefacts folder when it is not. The message should contain that full path. The load-image and save-dialog tests should still pass with the single idle wait before confirming.